When several devices are attached and some do not report a USB serial number, `--serial` cannot pick the right one. The tool should ask the devices one by one for their serial until one matches. That way `info --serial ZL-000124` still works on devices without a USB serial.

Serial-based selection probably matches the requested serial against what the USB layer reports for each simulated port. With three devices and `--serial ZL-000124`, the existing case opens only simACM2. When a device has no USB serial, that match has nothing to compare, so selection likely fails or picks wrongly. I want a fallback: for each port without a USB serial, open it and ask for its serial, stopping at the first one that answers with the requested value. I prefer this to always querying every device, because it keeps the cheap path when USB serials are present and touches no more ports than needed.

I'll add a BySerialAnswered case that sets ZEPHLARK_SIM_DEVICES=3 and ZEPHLARK_SIM_NO_USB_SERIAL=1. The simulator needs to honour that variable, which still needs a look. The case should expect exit code 0 and expect exactly simACM0 and simACM1 to be opened. That pins down the in-order query and the early stop: simACM2 must never be touched once simACM1 matches. The update path may need the same fallback.